Faxes sent through the new Fax32 path need a note text, and it should behave exactly like the email note. The notes value either names a text file whose content is used, or is literal text with "|" marking line breaks. For a job from outside the machine, a file outside its base folder must not be read; the value is then treated as text. Today this logic can only be used inside the email sender, so the fax sender cannot share it. Without sharing, it would have to be copied, and the two copies could drift apart.

The email sender has a file-local helper, note_text, that turns the notes value into body text. When notes is non-empty and CommandParameters.from_outside is set, it locates the name with LocateDataFile under defaultnotesdir. If that finds a file the outside job may not reach, it returns the notes with "|" replaced by "<br />" for HTML or "\r\n" otherwise. In every other case it defers to LoadTextFile(notes, html). confirm_with_user uses it for the dialog's note, and SendEmail uses it for the outgoing notes.

The fax sender being written alongside already includes the email header. It needs the same reading of a note, and above all the same outside-job restriction. I could copy the helper into the fax code, but then any later fix to that restriction would have to be made twice, and a copy that lags is exactly the kind of drift I want to avoid. So I am moving the body unchanged into a public NoteText in tessara::output, placed after LogEmailOutcome. Both email call sites switch to the new name.

Because the two callers come earlier in the file than the definition, NoteText needs a declaration in the email header, probably email_send.h. That declaration also gives the fax code access to it. I also need to confirm that nothing else in the file still refers to note_text.

A test should pin down four cases:
- Plain text with "|" becomes "\r\n" line breaks, or "<br />" when html is set.
- A readable notes file's content is loaded.
- For a job from outside the machine, a name that resolves to a file outside its base folder comes back as the literal text with line breaks, not the file's content.
- An empty notes value goes straight to LoadTextFile.

The email output should stay the same as before.